Files whose line ends are mixed, for example a Delphi unit edited on both Windows and Linux, are read wrong today. A file with even one CR makes every bare LF an ordinary character, so lines run together. Every reader in the program should treat CR LF, CR and LF each as a line end, while Ctrl-Z still ends the text.

Right now LineReader chooses one line end for the whole file before it hands out the first line. FileHoldsNoCr checks the first block, scans on if it has to, and seeks back. If it finds a CR before any Ctrl-Z, CR ends lines and a bare LF stays inside the line. If it finds none, LF ends lines. A mixed file, such as "a\nb\r\nc\n", therefore gives LFs embedded in lines, and the parser sees them as Ot:\x0A tokens. The whole-file choice is the cause, and adjusting the detection would not fix it. I am dropping the detection, the LfEndsLines flag and the read-ahead with ftello/fseeko. Each step searches for the first CR or LF instead, and skips an LF right after it only when the stop byte was a CR.

Edge cases: "\n\r" is two line ends, because the CR comes after the LF and is not its pair. "a\r\n\nb" gives an empty line in between. Ctrl-Z still cuts the text at the first Ctrl-Z. The header comment, ReferenceLines and the tests in the listing, reader and parser suites all have to follow the new rule. Tests should pin down mixed ends, line ends found beyond the first block, and "\n\r".